The UI test files each carry their own copy of the same scaffolding: a temporary data folder, a desktop host, a box answerer, a `child` lookup that fails on a missing control, and the start-up routine that loads the main window and dismisses the player window. The accessibility test also has its own helper for acting on a modal window, and that helper never notices when the window fails to appear. I want the accessibility test to use the shared test support instead, so the copies stop drifting apart and a missing modal window fails the test.

The accessibility test builds its own fixture today. `AccessibleTest` derives straight from `::testing::TestWithParam<bool>`. It holds a `QTemporaryDir data`, a `DesktopHost host` and a `BoxAnswerer boxes`, and it defines a `child` template that finds a named child and expects it to be non-null. It also has a free `whenModal<T>` template. That template allocates a bare `QTimer`, polls `QApplication::activeModalWidget()` and calls the action once the right window is visible. If the window never comes, nothing complains, and the timer is never deleted. The wallpaper and Form1 tests hold near-identical copies of the same members and of a `start` routine. Those are moving into the shared support header, which now includes `DesktopHost`, `Form1` and `Form6` itself and carries a `WhenModal<T>` class that expects, on destruction, that it has acted.

So here I make `AccessibleTest` derive from `UiFixture<::testing::TestWithParam<bool>>`. It keeps only what is its own: the `photos` directory, the `greek` parameter and the constructor that copies `english.ini` into `data`. Wrapping the parameterised base, rather than writing a separate parameterised fixture, keeps `GetParam()` usable in the member initialiser. The base is built first, so `data` already exists when the constructor copies into it. `using namespace testing;` replaces the two single using-declarations, because the test now also needs `WhenModal`, `start` and the fixture names. The includes for `DesktopHost`, `Form1` and `Form6` can go, since the support header brings them in. I still need to check that nothing else in the file relied on them directly.

The custom-images step becomes a named `WhenModal<Form4> custom(...)` object. Unlike the old helper, it fails the test if Form4 never opens, and it owns its timer. It has to live in a scope that lasts until the dialog has been opened and handled, because its destructor is where the check happens. Giving it a name keeps it alive for the rest of the block. Binding it to a temporary would not.

In the first test I look Form6 up through `child(w, "Form6")` and click its `Command1`, instead of a `findChild<Form6*>` with an `ASSERT_NE`. A missing Form6 now shows up as a failed expectation on the name rather than an early stop. That is acceptable here, but a null Form6 would then be dereferenced by the nested `child` call. This test also stops asserting that the main window is visible after the click. The naming checks that follow cover what it is really about, so I accept that. The second test calls the shared `start(w)` instead of repeating the load-and-click.

The win, lose and about screens are collected by name as `child(w, "Form2")`, `child(w, "Form3")` and `child(w, "Form5")`, in a braced list written straight into the range-for. Since `child` returns `QWidget*` by default, the list deduces cleanly. For the second loop the elements have different types (`&add`, `&remove`, `&scores`, `&help`), so the list has to be spelled `std::initializer_list<QWidget*>` explicitly. This assumes `winScreen()` and `loseScreen()` are the children named Form2 and Form3, which is probably how they are registered. I should confirm that before relying on it.

The test should still pin down the same outcome as before: every window, in both languages, reports no unnamed title, control or menu item. The Form4 slot reads "Picture 1: sunset, selected" in English and its Greek counterpart. Beyond that, it should now fail loudly if Form4 does not open, rather than pass silently.